Opening a workbook by file name parses every cell of every sheet right away, even when the caller only wants to stream one sheet through the SAX reader. On large workbooks that costs time and memory the streaming path exists to avoid, and the sheet being streamed is also inflated whole before parsing starts. Constructing a document and streaming a sheet should touch only the sheet list and that sheet. Every other use of the document (reading cells, writing, saving, listing sheets, asking whether the package loaded) must behave exactly as it does now.

Today the file-name constructor opens the file, wraps it in a `detail::zip_reader`, and has `detail::package_reader(zip, loaded.get()).read()` fill a fresh `Workbook`. The whole workbook lands in memory: structure, shared strings and every worksheet's cells. Only then are `workbook_` and `loaded_` set. `read_sheet_sax` starts by calling `workbook()` to find the sheet, then reopens the device, builds its own zip reader, and pulls the sheet part out as one `QByteArray` through `zip.entry`. So a caller who only streams has already paid for a full load in the constructor, and then pays again for a full in-memory copy of the part.

The cause is that construction and full loading are the same step. I want the constructor to read only what the streaming path needs, which is the sheet list and the part paths. Through `package_reader::load(&file, true)` it gets a structure-only `Workbook` and marks the document as pending. A new `DocumentPrivate::ensure_loaded()` does the full read the first time anything else needs it. It clears `pending_` first, so a failed load is never retried over and over. It then reopens `file_name_` and calls `load(&file, false)`. On success it swaps in the full workbook and sets `loaded_`. On failure it installs an empty `Workbook` and leaves `loaded_` false. That way the rest of the API always has a valid object, and `isLoadPackage` reports the failure the same way as before.

The code offers another way: keep the eager load and only make `read_sheet_sax` stream its part. That fixes the second cost but not the first, which is the bigger one. I could also keep the `QFile` open in the private object between the structure read and the full read. I'd rather not hold a file handle for the document's whole lifetime. So the full load reopens by name. The consequence is that the document reflects what the file holds at its first real use, not at construction. I'll state that in a comment rather than hide it.

Every public entry point has to call `ensure_loaded` first. That covers `isLoadPackage`, `save`, both `saveAs` overloads, `addSheet`, both `selectSheet` overloads, `sheetNames`, `sheet`, `currentSheet`, `currentWorksheet`, `read`, `write` and `workbook()`. The calls are cheap after the first, so nested ones like `currentWorksheet` calling `currentSheet` do no harm. The methods are const, but `d_` is a `unique_ptr`, so calling a non-const member on it compiles. `read_sheet_sax` is the one place that must not go through `workbook()`, since that would trigger the full load. It has to read `d_->workbook_` directly and keep its null check. It should also open the part through `zip.open` as an `entry_stream` and hand that to `stream_sheet_cells`, which therefore must accept a stream instead of a byte array. A missing part or one whose declared size is zero still returns false. Files are opened `Unbuffered`, probably because the zip reader does its own bounded reads.

The package reader itself has to gain the static `load` with a structure-only switch. It is worth checking that a structure-only load really skips worksheet cells and shared strings, since the gain depends on that. Also, in the structure-only case `read_sheet_sax` still needs `filePath()` on each sheet.

Tests should pin down several things. For a valid file, `isLoadPackage` is true, and `sheetNames`, `read` and a save round-trip give the same results as before. Streaming a sheet right after construction gives the same cells as before, both by name and by index. A file that cannot be opened or is not a zip leaves `isLoadPackage` false. A package whose structure reads but whose full load fails ends with `isLoadPackage` false and an empty workbook on which `currentSheet` can still add a sheet. If practical, a test should also check that streaming alone never triggers the full load, for example by making a worksheet part unreadable while streaming a different, valid sheet.